When a fax's document fails while its reception is still waiting to be written, the history forces an early write just to record the failure. The failure should be saved in the same write as its reception instead. Separately, the "Mine" view shows nothing when the desk has no display name set, and it should still list this desk's faxes.

Today `setDocumentFailed` checks `waiting(0, commId)` and, if the reception is still pending, calls `flush()` so the reception reaches the file before `m_documents.setFailed` runs. That writes the whole pending batch early, on a path that only meant to note one error. Instead, I'll find the pending `Entry` with that commId, store the error in a new field `documentError`, emit `changed()` and return. An empty error becomes "?", so an empty string can still mean "no failure". An empty commId never matches a pending entry. Then `flush()`, after `writeStates` succeeds and before `db.commit()`, loops over `m_pending` and calls `m_documents.setFailed` for each entry that carries an error. The reception and its failure then commit together. If an earlier step failed, `written` is false and nothing is recorded. When no pending entry matches, the old direct path is used.

In `bindFilters`, a null `query.myName` binds as SQL NULL, and NULL equals nothing. So `Show::Mine` drops rows it should keep. I'll bind an empty string when the name is null.

Tests should pin down three things. A failure reported before the flush shows up after it. Reporting it does not by itself write the pending receptions. The Mine filter still works with no name set.